When exporting a sheet, each row's height, style and hidden state should be written together and consistently. Today the row pass gathers height and style from one place and decides hidden status from a separate lookup, which makes the code hard to follow and risks mismatches. Hidden rows should be exported exactly as the sheet's hidden-row set says, alongside any custom height or style.

Right now `writeRows` builds a `std::map<long, std::pair<double, int>>` from `rowHeights`, `rowStyles` and `hiddenRows`. The pair's `.first` and `.second` are opaque. For hidden rows the code only inserts a default entry and records nothing. The actual hidden flag is fetched later through `sheet_.isRowHidden(row)` while writing. So the set that decides which rows get emitted is not the thing that decides whether they are hidden. I haven't checked whether `isRowHidden` can ever disagree with membership in `hiddenRows`. Even if it can't, the logic is split across two places. The try_emplace-with-default-height pattern is also repeated for the style and hidden sources.

I'll replace the pair with a small struct holding height, style (-1 for none) and a hidden flag. A single helper lambda will insert a row with `sheet_.rowHeight(row)` as its default height the first time it is seen. Each source then just sets its own field. A row listed in `rowHeights` keeps its explicit height, as before. The writer reads hidden straight from the collected setting rather than calling `isRowHidden`.

The out-of-range check against `kMaxRows`, the format lookup via `formats_.formatOf`, and the `worksheet_set_row_opt` call all keep their current shape. A test should cover four cases: a row that is both hidden and styled, one that is hidden with a custom height, one that is hidden only (default height), and one that is styled but not hidden. It should confirm each gets the right height, format and hidden option.